Folder uploads ignore the SafeUpload setting. Each file in the folder is written directly over its target, so a dropped connection can leave a half-written file where a good one used to be. Each file in a PutFolder should get the same protection PutFile gives: temporary name, size check, rename over the target, permissions kept. Any remarks should appear in UploadNote().

At present runTree builds a TreeStats and hands it to getTree, putTree or deleteTree. putTree sends every plain file through m_session->upload, whatever request.settings.safeUpload says. PutFile already calls the session's safeUpload, which writes a temporary file, checks it and renames it, or falls back to a direct write and leaves a note. So the gap is only in the tree walk. I'll copy the setting into TreeStats in runTree and put a small per-file helper in putTree. The helper picks upload or safeUpload and collects notes. I won't thread the request through the recursion. The notes need a cap so a big tree cannot flood the log. runTree then joins them with newlines into result->note.

Other pieces have to change too. FtpClient::onFinished must store the note for PutFolder as well as PutFile, and the header comments on SafeUpload and UploadNote need updating. For tests, over FTP and SFTP: a replaced file keeps its existing mode (0640) after a folder upload. When the server is killed mid-file, the old content stays under the target name. If the upload finishes before the kill lands, the test skips.